The growing byte buffer's realloc-only growth costs too much once it gets large. Large buffers backed by ordinary pages fault in 4 KiB at a time as they are filled, so a buffer of several megabytes takes hundreds of page faults per 2 MiB of data. Buffers from about 1 MiB upward should sit on memory that can be backed by huge pages, so filling them faults far less often. Small buffers should keep growing as they do now. Ownership, move semantics and the no-zeroing contract must stay the same.

Right now GrowingBytes::Grow takes the larger of the needed size and double the current capacity, then calls std::realloc on that. The destructor calls std::free. The class comment praises realloc because it remaps pages when it moves a big block. The trouble is what happens after the move: the new tail pages are plain 4 KiB pages, and filling 2 MiB of them faults 512 times. I'd rather give up the remap and copy on each growth if filling then faults only once per 2 MiB.

So once the new capacity reaches 1 MiB, which is half of a 2 MiB step, I round it up to a multiple of 2 MiB. I get it from the large-block allocator in services/memory.h, memcpy the live size_ bytes across, and release the old block. To release a block I need to know which allocator it came from, and only capacity_ says that. So a Free helper checks IsLarge(capacity_) and calls either FreeLargeBlock(data_, capacity_) or std::free, and the destructor uses the same helper. I still need to check how the move constructor and move assignment hand over capacity_, so that a moved-from buffer ends with a capacity that sends it down the std::free path on its null pointer. I also need to check that FreeLargeBlock accepts the exact size it was allocated with.

Some edge cases. The round-up could overflow near SIZE_MAX, so I throw std::bad_alloc before adding the step. A null return from the allocator also throws, and the old block stays untouched. With size_ of zero there is nothing to copy. A small block that grows into a large one must go back through std::free, which Free handles because it runs before capacity_ is updated. Tests should cover growth across the 1 MiB boundary keeping its contents, capacities landing on multiples of 2 MiB, and moves and destruction of both small and large buffers.